Cache-directory coverage in the support-directories tests is split awkwardly. The test about data homes also checks `XDG_CACHE_HOME` handling, while the dedicated caches test never confirms that the cache directory it resolves actually exists on disk. Cache behaviour should be verified in one place, and every case there should also confirm the directory was created.

Right now `FindsTheDataAndCacheHomesThatTheEnvironmentNames` ends with a block that sets `XDG_CACHE_HOME` twice. First it uses an absolute path under the home and expects `cachesDirectory()` to return `cache/tomely-uploader` beneath it. Then it uses the relative value "relative/cache" and expects a fallback to `.cache/tomely-uploader`, which must exist as a directory. Meanwhile `CachesLiveApartFromTheApplicationSupport` already loops over cache-home values, including an unset case under `SCOPED_TRACE`. For each one it compares `findOrCreateDirectory(SearchPathDirectory::Caches, SearchPathDomainMask::User, "runs")` with an expected path, but it only checks the returned path and never whether the directory is there.

I remove the cache block from the data-home test so that test covers data homes only. In the loop I assert `std::filesystem::is_directory(expected)` after the equality check. That way every cache-home variant, absolute, relative or unset, proves creation and not just path computation. This reuses the table already in place instead of keeping hand-written one-offs. One thing needs a look: whether the loop's cases still cover the relative-value fallback, and whether `cachesDirectory()` itself is still exercised somewhere now that its direct assertions are gone.